When a design has exactly one panel on one chine, the numbering check says "1 panels but only 1 chines", which reads badly. The counts should use the singular when they are one. The same wording of the fault should also be reusable outside the development message. For example, the 3D view's failure message could then name the cause without the development suffix.

Today CheckPanelChineNumbering asks FirstPanelOffItsChines for the first bad panel under strict ordering. When that panel is panelCount + 1, it builds "This design has N panels but only M chines; its panels cannot be developed." with the plurals hard-coded. Otherwise it says panel p does not lie between chines p and p + 1. The mesh builder probably wants the same cause wording, ending before the "cannot be developed" tail, so its 3D View message can name the fault. I will split the fault text into PanelChineFault(d, p), which gives the bare cause with " panel"/" chine" chosen by count. CheckPanelChineNumbering then adds the suffix matching each case. Formatting it again in the mesh code would let the two drift apart.

The test pins down the singular case: Kayak8 cut to two panels and two chines. panelCount() probably does not count index 0, so that is one panel and one chine, and the test expects the exact singular sentence with its suffix. The existing plural and off-chine cases should keep their text.